When the launcher shows its buttons, it reads every button's icon up front, in order, before anything is drawn. For a long list, and especially with many application shortcuts to resolve, this makes displaying the buttons slow. Icons should be read only as their buttons come into view. A button shown on its own must still end up with the same image a full in-order pass would have given it, including the carried-over image for buttons whose icon cannot be read.

Right now the fetcher's Fetch takes a single TButtonOption. It resolves RealLocation and asks GetFileIconAsPng to overwrite a member working_, then copies working_ into PNGImage. The carry-over rule, where a button without an icon shows the previous button's image, only works because every button is visited in order and working_ keeps its last contents. GetFileIconAsPng returns nothing, so the fetcher cannot tell whether the icon was actually read. If I fetch one button out of order, it picks up whatever was fetched last, which is wrong.

First, GetFileIconAsPng needs to report success as a bool on every failure path, including the exception path. That way the fetcher knows when to look further back. Fetch should then take the list and an index. If the button is already fetched it does nothing, and an index past the end also does nothing. Otherwise it walks backwards, marking each visited button as fetched. It stops at the first button that is already fetched, taking that button's PNGImage, or at the first button whose icon reads successfully. Every button passed over without an icon gets that image, or an empty one if the walk reaches the start of the list. working_ goes away, and a private Read does the per-button resolving. I prefer this to a carried-along member because out-of-order calls stay correct and read nothing beyond what they need. FetchButtonIcons keeps its old behaviour: it clears ImageFetched on every button, then fetches each index in order.

The caller also has to change. The main form should keep a fetcher alive, reset the flags when icons are to be refetched, and call Fetch when the grid prepares a button. A test should fetch a middle index and check that the walk stops at the first readable icon and leaves earlier buttons untouched. It should also check that a later button reuses an already-fetched image without reading it again, that an index past the end does nothing, and that a list with no icons at all ends with null images.